The benchmark tool's `--line-decoder` option accepts only `scalar`, `sse41` and `avx2`. The line decoder is getting an AVX-512 form, and that form should be selectable by name as `avx512`, the same way as the others. Then benchmarks can time it against the scalar and the older vector forms on processors that have it. The usage text and the error message should list the new choice.

Right now `Run` maps the word after `--line-decoder` to a `Form` with a chained ternary. Anything other than `scalar` or `sse41` falls through to `Form::avx2`. A separate check rejects names outside those three, and it also fails when `useForm(form)` refuses a form the processor lacks. With `Form::avx512` added to the enum and wired into the decoder, the tool still gives no way to force it. `--line-decoder avx512` would hit the error and return 2.

I'll keep the same shape. The ternary gets one more step: `avx2` maps explicitly, and the fallthrough becomes `avx512`. The name check gets a fourth comparison, so unknown names are still rejected before the fallthrough value matters. Whether a forced form is actually supported is still left to `useForm`, so a processor without AVX-512 gets the error message rather than a crash. The usage line and the stderr message both need `avx512` in their lists, and I'll wrap the longer lines. The tests and the comparison harness are handled elsewhere. A quick manual check is enough here: `avx512` is accepted where the processor supports it and rejected with exit code 2 where it doesn't, and a bogus name still fails.